When someone opens a PDF that needs a password, the app shows the generic "File type is unsupported, or file is damaged" error. That misleads users into thinking the file is broken. The error should instead say that the document is encrypted and needs a password to open.

In load_worker's catch block I currently post a bare evt_loadend, so the frame only knows the load failed, not why. It always shows open_error_text's generic message. Underneath, doc_pdfium::load turns FPDF_ERR_PASSWORD into "(), err: 4", which nothing upstream can reliably tell apart. I want the pdfium loader to throw a fixed, shared text, kEncryptedDocumentText, for the password case. Then load_worker can compare ex.what() against it with strcmp and set the event's int to load_end_encrypted. Otherwise the int stays at the default, which the enum names load_end_other. Using the event's int keeps the existing event type and avoids a new event or parsing of free text at the frame.

On the frame side, show_open_error takes a flag, and open_error_text picks the encrypted message when it is set. The claimed/doc_loading handling and the call to write_failure should stay as they are. The tests that expected "(), err: 4" for qpdf-encrypted files should now expect kEncryptedDocumentText. That covers the exact text that the strcmp depends on.